Large uploads go over their own TLS sockets, but those sockets ignore the proxy configured for the application's network access manager. On a network that only allows traffic through a proxy, uploads therefore fail. The answer reader also keeps any amount of body in memory, and it treats any Transfer-Encoding that merely contains "chunked" as chunked framing. Uploads should use the same proxy and cookies as the manager. Kept-open connections should only be reused for the same host through the same proxy. An answer that is oversized or oddly framed should end as a plain failure, never as a success with a wrong body.

Right now the upload connection keeps a file-local, GUI-thread-only pool of idle sockets keyed by `host:port`. It opens each new `QSslSocket` straight to the host and never sets a proxy. It reads cookies from `Singleton<QNetworkAccessManager>`. It parses the answer inline through a hand-written state machine in `parseAnswer`, `parseHeaderLine` and `headersComplete`. That parser caps single lines at 64 KiB but not the body. It picks chunked framing with `transfer_encoding.contains("chunked")`, so "xchunked" and "chunked, gzip" both get decoded as if chunked were the final coding. The proxy gap is the actual breakage. The framing and size issues are the more dangerous ones, because the request can report success with a misread body.

I want to take the pool, proxy and cookie handling out of this class and put them in an `HttpConnectionPool` bound to a network access manager. I also want the answer reading moved into an `HttpAnswerParser` with a 1 MiB body limit and strict Transfer-Encoding handling. The alternative the code suggests is to patch `headersComplete`, add a size check, and make `poolKey` include a proxy. That would leave three concerns tangled inside a socket driver, and the parser couldn't be tested on its own.

Adding the proxy means a connection is only equivalent to another one if it goes through the same proxy. So I'll compute `proxy_` once in `post` from `pool_->proxyFor(url)` and derive `pool_key_` from host, port and proxy. A new socket gets `setProxy(proxy_)`, so an HTTP proxy receives a CONNECT and TLS still runs end to end. Without a pool, the connection falls back to `QNetworkProxy::DefaultProxy`, sends no cookies and never reuses a socket. The constructor now takes the pool, so every caller has to pass one, or nullptr for none. `idleConnectionCount` and `IDLE_TIMEOUT_MS` leave this class, and tests that used them probably need a look. `closeIdleConnections` becomes a forward to the pool of the singleton manager. The generation check that used to sit in `completeAnswer` now travels into `pool_->put` along with `socket_generation_`, and the pool decides there.

On the reading side, `handleReadyRead` feeds the parser. A `Failed` state logs `errorString()` and fails with `ProtocolFailure`, which discards the socket instead of pooling it. The body is appended from `takeBody()`. Progress is emitted only while the parser is still `Reading` and the body size has grown past `body_reported_`, so there is no progress signal after completion. `Set-Cookie` handling moves into `takeCookies`, which runs on completion rather than when the headers end. In `handleDisconnected`, a close-delimited body is now whatever `closed()` reports as `Complete`, replacing the old `until_close_` check. `mayRetry` uses `hasStarted()`, which probably means any byte was fed, so it matches the old `answer_bytes_ == 0`. Reuse requires `keepsAlive()`, empty `trailingBytes()` and a pool being present.

Some edge cases need care. Interim 1xx answers and 101 handling now live in the parser and must keep working. The parser must be reset on retry, which `startAttempt` does. If cookies arrive only in an answer that ends by disconnect, they still have to reach the jar.

For tests, I want a server to return four answers: a Content-Length body of 1 MiB plus one byte, a chunked body of the same size, "chunked, gzip", and "xchunked". Each must fail with exactly one signal and no finished. A following request should then succeed on a new connection, for two connections in total. That shows the refused socket was not put back into the pool.